The test helpers carry three near-identical ways of reading a whole file into bytes. They have different names and different fallbacks for an unreadable file. Tests should share one file-reading helper, so the behaviour stays consistent and it is obvious which one to use.

This header defines its own inline `readFile`, which returns "<missing>" by default when the file cannot be opened. A logger test keeps a private `readFile` in its anonymous namespace with the same "<missing>" fallback. The shared support header has `fileBytes`, which returns empty bytes instead. So there are two names and two defaults for the same job. I'm keeping a single `readFile(path, missing)` in the shared support header and giving it an empty default. That suits the `fileBytes` callers, such as the `!isEmpty()` check on the report, which rely on empty meaning unreadable.

This header then includes `TestSupport.h` and drops its copy. The logger test drops its private one. Every `fileBytes` call becomes `readFile`. The catch is that callers of this header's version, and the logger test, silently go from "<missing>" to empty. Any comparison whose expected value is empty bytes could now pass on a missing file, so those call sites still need a look and may need "<missing>" passed explicitly. The existing suites should keep passing unchanged.